The benchmarks for the sample-access filter report a cost for the case where no inputs are connected, but that number mixes the filter's own work with the host calls it has to make on every evaluate. Nobody can tell how much of the nothingConnected time belongs to the filter and how much is fixed host overhead. I want a companion measurement of just that host work, so the filter's share can be worked out and optimisation effort aimed correctly.

Right now there are three benchmarks: nothingConnected, colourThroughOneMultiply and allInputsConnected. Each drives the filter through bench.run, so every figure is filter logic plus whatever host services the filter calls. For the unconnected case those calls are the ones the new comment names: one ring message, the connected checks on the root inputs (the comment counts seventeen), and a get and set of Color and Alpha. Timing only that sequence, without the filter, gives a baseline I can subtract from nothingConnected. I could add manual timers inside the filter instead, but that changes the code under test. A separate benchmark leaves the filter alone and keeps both numbers on the same scale, with items processed set to iterations in the same way.

To stay faithful I use the same Bench fixture and the same access.run callback. I look up SERVICE_RING and SERVICE_NODE_INPUT through Host::lookup. I collect root input handles once, outside the timed loop. I send RING_TOPIC_PIXEL/RING_SAMPLE_ACCESS with an AccessMessage that carries the record, and I wrap the connected() results in DoNotOptimize so they are not dropped. The reads use BUFFER_RED with three channels and BUFFER_ALPHA with one, into a local rgba array, and write the same values back. That needs shared/ring.h and <vector>. I should check that the message payload matches what the filter really sends, or the subtraction becomes misleading.